The Open Signal, Open Pulse Shapes and Open Series dialogs only accept a file name typed into the "File" field. In the Qt build there is nothing to click to pick a file. Users have to type full paths by hand, which is slow and easy to get wrong. Each open dialog should have a "Browse..." button. It should open a file chooser limited to that dialog's file types and put the chosen path into "File". If the chooser is cancelled, "File" stays as it was.

The Qt dialog runner builds widgets from control kinds. It knows radio buttons and a few others, but anything it does not recognise falls through to a QLabel. A "button" control would therefore show up as inert text, so I need a "button" kind that creates a QPushButton. It should have autoDefault off so that Enter still means OK rather than Browse. On the file side, the Qt service only implements chooseSaveFile, and that hardcodes QFileDialog::AcceptSave. Writing a second, nearly identical open method is the obvious route, but it would duplicate the filter parsing and the owner lookup. Instead I'll turn the body into a private static chooseFile(request, save). It will pick AcceptSave with AnyFile, or AcceptOpen with ExistingFile, so the open chooser only returns files that exist.

This also needs more elsewhere. The DialogService interface needs a chooseOpenFile virtual that defaults to false, so headless and scripted services keep typing names. I also need GetOpenFileNameA with a chooseOpenFileName helper, per-dialog filters, and a command handler that answers IDC_OPEN_BROWSE. A test should use a fake service that presses Browse in each of the three dialogs. It should check that the pick lands in IDC_OPEN_FILE, that the offered filter contains that dialog's pattern, and that a cancelled chooser leaves the field empty.